The bonus windows (rule lists, rules, programme selections) need a bonus calculator that they can all share, but the data module offers none today. Provide one shared calculator through the data module so the new bonus window, created at startup, can use it.

The data module already holds several helpers that it creates lazily and owns. FBonuMani and FGBMerkmlMani are unique_ptr members marked "on first use", and GBMerkmlMani_GoC follows a get-or-create pattern. The bonus calculator should follow the same pattern. I add a forward declaration and a unique_ptr member in the header, plus an accessor that builds the calculator on first call and returns a reference, since the calculator always exists once asked for. That keeps the heavy bonus_rechner include in the source file only. I don't build it eagerly in the constructor because the other helpers aren't built that way either, and startup shouldn't pay for windows that are never opened.

Main creates a TBonusFenster after the data module and resets it first in the Fenster destructor. So the window is gone before the data module tears down the calculator, and no reference is left dangling. A test should check that repeated calls return the same instance, and that the calculator is created only on the first call.